On the SFFC page, while a collection runs, its wait dialog does not reliably hold the page. Escape can make the dialog go away. The window manager can close the page's window underneath it. A click on Collect may get through and send a second collect request to the camera. The wanted behaviour is this: while the collection runs, the wait dialog stays up, and the window stays open. A close request is refused with one notice that tells the user why. Collect sends nothing more until the collection is over.

When Collect is clicked, the page sends "collect" and shows its wait dialog. As far as I can tell, the dialog has relied on being window-modal to protect the page. The old dialog test asserted Qt::WindowModal, and the companion changes drop that assertion. That modality does not cover everything. Escape probably goes through QDialog's reject and hides the dialog. A window manager's close is a spontaneous QCloseEvent sent to the page's window, not to the dialog, so modality does not stop it. Once the dialog is gone, clicks reach Collect again.

The fix belongs mostly in QLoadingMsgDlg, which other pages share; NUC and the firmware update get matching tests. Escape and reject should leave it visible. It should also refuse a close of the window it covers, using a reason its owner gives, probably through something like setCloseRefusal. Clicks delivered to the covered window should be dropped. Patching only the SFFC page's closeEvent would leave Escape and the click path open, and every other page would need the same patch. For this page, I still need to check that it sets its own refusal text when the collection starts. I also need to check that busyDialog() gives tests the dialog.

The test has to drive events the way the program actually receives them. I show the page and wait until it is exposed, so the real window handle is in play. I start a collection and show the busy dialog. Then I send Escape to the dialog. I deliver a close event marked spontaneous through QApplication::notify, as a window manager would. I click Collect through windowHandle() at the button's mapped centre, not by calling click(). The test should pin down five things: the close is not accepted, the page and the dialog are both still visible, exactly one Notice is shown, and requests stay at just "collect". At the end I hide the dialog so the fixture tears down cleanly.